The fuzz target that compares plain and shortcut query translations does not exercise the new Between-on-frequency shortcut. It should check that Between searches over frequency fields get the same rows with and without the numeric index. It should also refuse to run on a database whose index lacks numbers.

Today the fuzzer's initialiser aborts unless OrvoDatabase::hasFrequencyIndex says the index is there. Each input is then translated twice: once plain, and once with FastPathSupport{true, true}. FastPathSupport now carries a third flag, frequencyNumbers. The translation only takes the band route for Between on every frequency field with the same bounds when that flag is set. With two initialisers the flag stays false, so the fuzzer never reaches that route. I pass {true, true, true} so the fast side can choose it.

The initialiser has to match. The old check only proves the text index and its triggers exist, not that the index holds each entry's number. So I ask FrequencyIndex::support(db) and abort unless frequencyNumbers is set. This mirrors Data1::refresh, which now takes its support from the same call. That means including FrequencyIndex.h. The existing ok/row comparisons stay as they are. They should now also pin down that the band range finds the same rows as the plain translation's numeric Between, including signed and decimal bounds.